The start benchmark tool repeats the same X display setup in every mode: leaving the big project, quit and hand-over, alternated rounds, the switch benchmark, scripted use, a single start, and the default size sweep. Each copy opens the display, prints the same "needs an X display (try xvfb-run)" message to stderr when none is available, and installs the handler that ignores X errors. Any fix to that setup has to be made in seven places, and the copies can drift apart. I want every mode to behave the same as it does now, with the setup in one place.

Today each entry point in the benchmark opens its own connection with XOpenDisplay(nullptr). If that returns null, it writes "startbench needs an X display (try xvfb-run)" to stderr and returns 1. Otherwise it calls XSetErrorHandler(ignoreXErrors) and carries on. This happens in leaveBigProject, quitAndHandOver, alternatedRounds, switchBench, scriptedUse, startOnce and main. The seven blocks match word for word, so nothing is broken yet. The risk is that the next person to adjust the message or the error handling edits some copies and misses others.

I'll add a small helper, openDisplay, placed just after ignoreXErrors. It keeps the same sequence. It opens the default display. On failure it prints the same message and returns nullptr. On success it installs ignoreXErrors and returns the display. Each caller then becomes "get the display; if null, return 1". The return code stays at each call site because the callers are the ones that decide the process exit status. The helper only reports. The comment on the helper should say that a null result has already been explained on stderr, so callers don't print a second message.

I considered an RAII wrapper that also closes the display, but that would change behaviour. I'd first have to check how each mode closes its display today, or whether it closes it at all. Making the helper exit the process directly would also be wrong, because the exit path is the caller's business and some modes do preparation work before opening the display. A plain function that returns a pointer touches nothing else. Ordering matters here: several modes prepare temporary homes or projects before opening the display, and those failures return 1 with their own messages. Each call therefore stays where the old block was, so preparation still runs first and the order of messages doesn't change.

There are edge cases to check. XSetErrorHandler is process-wide and only installed on success, which is what every old copy did, so calling it once per mode is harmless. main falls back to the default sweep after the other modes are ruled out. It should still reach its own openDisplay call only after the sizes list is built and 0 is prepended. The helper has to be defined before its first user, which is why it sits next to ignoreXErrors near the top of the file. It uses std::fprintf and the Xlib types already used there, so no new includes should be needed.

Elsewhere in the same round, UpdateCheck::later stops wrapping the signal emission in a lambda and passes the member signal pointer straight to QMetaObject::invokeMethod with a queued connection. That is unrelated to display handling. It only relies on the Qt version accepting a pointer-to-member there, which it presumably does since the project builds against it.

For verification, the useful check is behavioural. Running any mode with DISPLAY unset should print the message exactly once and exit with status 1. Under xvfb-run each mode should still start, and stray X errors should still be ignored rather than aborting the tool. One mode plus main is enough to show that the shared path works. Grepping for XOpenDisplay afterwards should find only the helper.